Fetching a building's survey scans for a download costs as much as reading every scan stored for that building. The fair share is computed by numbering all of a building's scans per account and counting its accounts, so one account that uploads a flood of scans slows every later download of that building, even though only each account's newest few are ever served. The cost should follow the number of accounts and the scans actually returned, not everything stored. Which scans come back, and in what order, must stay the same: each account's newest fair share while several have scans there, otherwise up to the full limit, newest first.

Today `SqlRecords::scansOf` wraps `sqlFairScans("$1")`, which selects every scan of the building, numbers each one with `ROW_NUMBER()` partitioned by username in newest-first order, and attaches a count of distinct usernames. The outer query keeps rows where `users = 1 OR n <= $2` (with $2 being `fairShare(limit)`), then orders by time and id descending and cuts at $3. The window function and the `COUNT(DISTINCT)` subquery both have to touch every row of the building before anything is discarded. That is the cause: a building one account has filled costs as much as its whole history, even though the result is tiny.

I want a different access pattern rather than a tweak to the window query. First I find the building's accounts by walking an index, asking each time for the smallest username above the last one seen with `LIMIT 1`. Then for each account I take its newest `each` scans with `ORDER BY time DESC, id DESC LIMIT`. Both steps are cheap given an index on (building, username, time, id), so the history schema needs a `scans_fair` index with exactly those columns. In `scansOf` I do this with plain statements from C++. `each` is `fairShare(limit)` when there is more than one account and `limit` otherwise, which matches the old `users = 1 OR n <= $2` rule. I collect each row with its id, sort by time descending and then id descending to reproduce the old tiebreak, and keep the first `limit` rows. The username loop also stops on `failed()`, so a broken connection cannot spin.

The download builds a single statement around `sqlFairScans`, so that function has to change too. I rewrite it as a recursive CTE over usernames, with the same skip-ahead walk, followed by a `CROSS JOIN LATERAL` that takes each name's newest rows. The per-account limit goes inside the lateral: `$2` when more than one non-null name exists, otherwise `$3`. The recursion ends on a NULL name, so that row must be filtered out both in the count and in the outer `WHERE`. I cast the parameters to BIGINT so the `CASE` has one type. A lateral join ties this to PostgreSQL, and the header comment must say so. That is also a reason `scansOf` does not call it any more and keeps working on other dialects. Its output columns drop `n`, `users` and `username`, so the download statement must lose its `users = 1 OR n <= $2` filter. It keeps only the ordering and `LIMIT $3`. Any other user of `sqlFairScans` still needs a look.

Edge cases: a building with no scans gives an empty account list and an empty result. With a single account, the limit falls back to the full limit. Accounts whose newest scans share a timestamp must still come out in id-descending order, which is why I carry the id through the sort. A username sorted as bytes has to compare consistently with `>` in the walk, which the index order probably ensures.

A test should cover three cases. A building where one account has many more scans than the fair share and a few others have some should return at most the fair share from the heavy account, all of the others' newest, and everything ordered newest first with ids breaking ties. A single-account building should return up to the limit. An empty building should return nothing. Where PostgreSQL is available, the download statement should yield the same scans as `scansOf` for the same building.